The quality report that the tool prints with its quality option covers the generated motions, but it says nothing about how long the body solve takes to recover after a tracker reset. It also does not report how far the wrists end up from where they really are. A bug kept the arms off by up to a quarter of a metre for about ten frames after a reset, and the current report would not have shown it. I want the report to show, for each body solve path on the still, slow-wave and fast-reach motions, how many frames it takes to settle after a reset. It should also give the wrists' typical and worst-case position error, and the worst error in the first few frames.

At the moment PrintQuality runs the generated motions through the library, prints its tables and returns true. Position error against ground truth appears nowhere in it. The positions module already reads position truth and measures solved positions against it. Its MeasurePositions returns a settle count along with median and p95 figures per group, so I can use it directly instead of computing those figures again here. I will add PrintSettling, declare it in the header, and call it at the end of PrintQuality before it returns true.

For every qualifying motion I generate it twice, once with noise and once without. The clean recording's body points serve as the truth. Each body path in kPaths solves the noisy recording, except CalcPalmTfms, which I skip because it is a palm-only path. I turn each FrameResult into a body with SolvedBody. I limit the motions to Still, SlowWave and FastReach, since those are the body motions where settling means something. The fist and hand-in-out motions mostly test the hands.

The median and p95 figures blur what happens right after a reset. So I also compute the worst wrist error over frames 1 to 4, using joints 2 and 5, which match kHandWrist. I guard that loop with the solved size in case the run has fewer than five frames. Frame 0 is left out, probably because the first frame is trivially seeded. All errors are printed in centimetres. The RawMotion test for a still person after a reset locks the fix in place, and this table lets the improvement be seen and compared across paths.